If the program is closed while an FTP upload is still logging in to a server that accepted the connection but never sent its greeting, and the FTP time limit is switched off, the close hangs forever. The close should cut a pending log-in short and wait for the worker to stop before it goes on. That way the job's closing error line ("Ошибка при взаимодействии с сервером ftp://…") reaches Log.txt ahead of the shut-down line, and the FTP connection is free when it is taken down. An upload that has already got past the log-in should still be let finish.

Today StopForClose stops the timer, waits while FSending is set, suspends the Send worker and sets its terminate request. None of those waits covers the log-in step of DeliverUpload. There the worker calls FTPClient1.Connect() with TimeOut set to 0 when ChkFTPTimeOut is on, which means no limit. A server that accepts the socket and never greets leaves the worker blocked in Connect for good. The close then either hangs on that worker or writes its end line first, and the job's own error line lands after "Завершение работы.", or never lands at all.

The fix is to let the main thread cancel the client, but only during the connect phase. Cancelling in the middle of an upload would throw away a transfer we mean to let finish, so a blanket FTPClient1.Cancel() from the close is not what I want. In DeliverUpload I mark the connecting phase with a flag. It covers the disconnect of a connection left open, the settings and Connect itself. A small RAII guard sets the flag and clears it again, also when Connect throws. The flag and the cancel share a mutex (FConnectingLock) so that CancelConnecting cannot land after the worker has already left the phase and started on real work.

One cancel is not enough. The client clears its cancel flag as each operation begins, and a cancelled log-in still sends QUIT and waits for the answer, which is another wait on the silent server. So StopForClose repeats the cancel inside FDispatcher.WaitWhile until the worker is out of it, that is until Send.Parked() or Send.Finished() is true. Pumping the dispatcher keeps the main thread serving events while it waits. "Parked" means the worker is actually standing at its safe point, not just that a suspension is due. That difference matters, and the WorkThread test should check it: Parked() is false while the handler is still busy and becomes true only once the worker waits before its next step. That check is more exact than the current sleep-based one.

Other places need to follow. The header comments for StopForClose and HangUpForClose should say that the log-in is cut short and that the hang-up comes after the stop. The note on FTPClient1 should no longer claim the client is used on the worker thread only. The scripted FTP server needs a way to tell that it has accepted the control connection, so the test can wait for that instead of counting commands, since a server that never greets receives no commands.

The new test writes a folder with one receiver that uploads every second. It has AutoConnect on, ChkFTPTimeOut=1 and full logging, and points at a server that replies with nothing and hangs. It advances the dispatcher a second, waits until the server has accepted, and then runs FormClose on a separate thread. That thread exists only so a hang fails the test instead of hanging it. If the close does not return in time, the test resets the server to free the worker, joins the thread and fails.

When the close returns, the test checks three things. The worker is finished. Log.txt ends with the "* … Завершение работы." line. The line ending in " Ошибка при взаимодействии с сервером ftp://" plus the host comes before that last line, and on failure the test prints the whole log. The server is declared after the form so that it is destroyed first, letting a still-waiting worker go before the form joins it.